When a build can't write one of its work files, the report only says "could not write …" and gives no reason. A full disk, a missing folder and a permission problem all look the same, so the user has nothing to act on. Two failures are also missed or mishandled. A file can fail when it is closed, which is when the last bytes reach the disk, and that failure is ignored. The credits file is written to and closed even after creating it failed. Every such note should say why the operation failed, and a failed close should count as a failed write.

Today `write_work_file` writes the block, closes the file without looking at the result, and then trusts `host::file_size(path) == size` to judge the write. `read_music_credits` notes a problem when `host::create_file` returns 0, but it still calls `write_text_line` and `close_file` on a handle that was never opened. `create_loader` throws away whatever `loader::write_tape` reports and judges only by `file_size(names.loader_tape) != run.loader_length + 25`. None of the messages in `check_game_tape` or `prepare_game_start` explains the failure. They name the file and stop.

The underlying need is to carry the host's reason into the note. I'm using the host failure record (`last_failure`, `failure_words`, `forget_failure`) through a small driver helper, `because()`. It returns ": " plus the words, or an empty text when nothing was recorded, and it clears the record once read. Appending it to each message keeps the wording the same and only adds the cause. Clearing on read matters because a reason could otherwise stick to a later, unrelated note. For the same reason I call `host::forget_failure()` just before `read_game_tape` and before `write_tape`. Those operations can fail in several places, and an older leftover failure must not be blamed for them.

For `write_work_file` I'm replacing the size check with the result of `close_file`. The close is where buffered bytes actually land. A failed close now carries its own recorded reason, which a size mismatch can't give. A write can come up short with the close still succeeding, so I keep `written` in the result. In `create_loader` I keep the size check alongside the `write_tape` result. `write_tape` may not report every kind of short write, and I still need to look at how it reports failure. If it doesn't return a bool that means success, this has to change with it.

In `read_music_credits` the order matters. The line is written only when creation succeeded, and the note fires if creation failed or the close returned 0. The `||` short-circuit keeps us from closing a handle that was never opened. A run where the host records no reason should still produce a clean message with no dangling colon, which the empty-words case in `because()` covers. `note_problem` drops exact duplicates. Now that reasons are part of the text, two similar failures with different causes may both appear, and I think that is acceptable.

Tests should check the following:
- A work file whose close fails produces a note ending in the host's reason.
- A credits file that can't be created gets one note and no write.
- A stale failure recorded before `read_game_tape` doesn't show up in its message.
- A successful write leaves no note at all.

The other stages (joining the output tape, copying music and the screen, running tools) should follow the same pattern so the report reads consistently.